The record window has no Undo or Redo. Typing in a field, choosing or clearing an image file, adding or deleting a related URL, and moving categories in the description editor can't be taken back. An edit can also end up on the wrong record if the user moves to another record while a dialog is open. Edits should be undoable and redoable step by step from any window. Each change should land on the record it was meant for, and the window should show the record an undo or redo touches.

Today `SaveRecord` copies the boxes straight into the store's record through `fillFromControls`, and nothing remembers the earlier values. The internet page appends and removes link entries directly on the list control. Picture changes only reach the record the next time the boxes are stored. There is a shared `EditHistory` on the context, so I want every edit path to push commands onto it instead of writing in place. `SaveRecord` can then diff the boxes against the stored record and push one step per changed field. For edits made outside the boxes, I'll add a public `editRecord(target, change, label, option)` on the view. It stores the current boxes first, applies the change to a copy of `target`, and returns false if the record has left the store or the change does nothing. Taking the target as a `RecordPtr` rather than an index matters because the internet page's input and yes/no dialogs hand activation back, and the shown record may change before the answer comes. So the page captures `shownRecord()` when the button is pressed or the link is clicked, and re-checks inside the change that the link at `row` is still the same entry.

The option flags cover the remaining cases. `KeepBoxes` is for when the caller's box already shows the value. `JoinTyping` is for image-title keystrokes, which should merge into the typing step before them and not make one step per key. The view listens to `applied` and calls a private `showStep` to redisplay the current record, and the undo actions run `storeCurrent` before stepping so pending box edits are saved first. Tests should check the following: undoing a field edit restores it; a URL added after the user navigates away still goes to the original record; a deleted link that has since moved is not removed; and consecutive title keystrokes undo as one step.